The weighing detail window and the item weighing window each drive the live scale display by themselves. Each has its own code for how the weight label reacts to a reading, to a silent indicator, to a lost link and its return, and to a language change. The two copies already differ: one works from the shared item display rules and the other writes the label inline. They can drift further, so the same scale can look different in the two windows. Both windows should show the live weight in exactly the same way, from one place.

Today both windows connect the four signals of scale::LigacaoBalanca (leitura, semLeitura, ligacaoPerdida, ligacaoRestabelecida) to lblPesoBruto themselves. Each keeps its own semLigacao_ flag and its own mostraLeitura and mostraSemLeitura. In TF_BalancaDetalhe, mostraLeitura does the work inline. A reading with text clears the lost-link state and the tooltip, drops the "semLeitura" property and sets the text. After that, if the label is still in the no-reading state it returns early; otherwise it colours the text green when stable and yellow when not, and sets the "estavel" property. TF_BalancaDetalheItem keeps an item::Visor value instead and passes everything through item::visorLeitura and item::visorSemLeitura, then mostraVisor. On a language change, the detail window rewrites the text only when the label carries "semLeitura". The item window re-runs mostraSemLeitura when its stored visor says semLeitura. So the same behaviour is written twice with different state, and the windows depend on one another only for the two message texts.

The cause is plain duplication. Nothing ever collected the display logic into one place. I want a small QObject, detalhe::VisorBalanca, that takes the link, the label and a parent. It makes the four connections itself and holds the lost-link state. It offers three operations: retraduz for language changes, reinicia for a fresh show, and semLeitura to force the grey no-reading state. Each window then holds only a pointer to it. I considered two alternatives. The item window could call into TF_BalancaDetalhe, but it already reaches over only for textoSemLigacao and textoSemLeitura, and going further would tie the two windows together more tightly. A shared base class is awkward because the two windows derive from different bases. A helper object that the window owns fits both without touching either hierarchy.

The single rule set needs care. The item window's pure item::visorLeitura is probably the better base because it has no widgets, but its exact behaviour has to match what the detail window does now. A reading with empty text must not bring the label out of the no-reading state. A reading with text must clear the lost-link tooltip. Colour and the "estavel" and "semLeitura" properties must still be set, because capture code probably reads them from the label. A lost link puts its message in the tooltip and shows the no-link text. When the link comes back, the tooltip clears and the label returns to the plain no-reading text.

Construction order matters. retranslateUi can run before visor_ exists, since the base class or the constructor calls it. That is why both windows guard with a null check on visor_. The item window today calls mostraSemLeitura at the end of its constructor. I drop that call, but the new object probably needs to start in the grey state itself, and FormShow's reinicia covers every show.

The other edits follow from this. Both headers forward-declare detalhe::VisorBalanca and swap semLigacao_ (and item::Visor in the item window) for the pointer. FormShow in both windows calls reinicia in place of clearing the flag, the tooltip and the text by hand. TF_BalancaDetalhe keeps mostraSemLeitura as a protected one-liner that forwards to visor_->semLeitura(), because other callers probably still use it. I still need to check where it is called and whether any caller can reach it before the object exists.

A test should drive the new object with a link and a bare QLabel. It should check that a stable reading gives the text in green with "estavel" true. It should check that an empty reading leaves the label grey while no reading is shown. A lost link should set the tooltip and the no-link text, and restoring the link should clear both. retraduz should rewrite only a label in the no-reading state, and reinicia should clear the lost-link state.